On a fresh installation, setup builds appsettings.json with the key and secret by reading whatever appsettings.json, or config template, is in the installation folder after the files are copied. If the package brings no configuration, a file that was already in the folder gets used instead. The configuration should come only from what the package brings: its appsettings.json, or else its template, or else nothing but the key and secret. Separately, the second config-merge pass during an update repeats the "Current appsettings.json not found" warning that the first pass already logged. It should stay quiet.

Today `CreateAgentConfig` runs after `CopyPackageFiles`. It reads appsettings.json from `installFolder`. If that is missing, it calls `FindConfigTemplate(installFolder)`, warns, and reads the template. So the source is whatever sits in the installation folder at that point. When the package carries neither file, that can be a file that was there before setup ran. The result then carries settings the package never supplied, and it ends up with the real key and secret merged in.

The fix is to decide the source from the payload, not the folder. The payload is moved away by deployment, so the text has to be read before `CopyPackageFiles`. I'll split the work. `ReadPackageConfig(payloadRoot)` reads the payload's appsettings.json, and if that can't be read, the appsettings.template.json next to it. It returns the text plus a `fromTemplate` flag in a small `PackageConfig` struct. `CreateAgentConfig` then takes that struct instead of touching any file in the folder. It keeps its parse error, the removal of root Setup metadata, and the "Creating it from package config template" warning, which now keys off the flag. Reusing `FindConfigTemplate` on the payload would also work. I still check the fixed template name directly with `IsRegularFile`, so the source is exactly the two names the package can bring. The installer entry point has to call `ReadPackageConfig` right after `PreparePackage` and pass the result through. The header comment should say that a file already in the folder is never the starting point.

Edge cases follow from that order. If the package has appsettings.json, the template is ignored. If the payload's appsettings.json exists but can't be read, the template is used. If the package has neither, the output holds only FarmConfig.ApiKey/ApiSecret, even when the folder already has an appsettings.json. A payload file that doesn't parse still fails the install with the same error line.

For the update path, `PrepareAgentConfigMerge` currently takes `announceForcePaths`, which only silences the force-path lines on the second pass. The missing-installed-file warning still repeats. I'll replace the bool with a pointer to the first pass's `MergedAgentConfig`. A null pointer means first pass: announce everything. A non-null pointer means second pass: load force paths quietly, and warn about a missing installed file only if the first pass had found one, i.e. `!earlier->fromTemplate`. A file that vanished between passes is still worth saying; one already reported is not. The callers that passed `false` probably need to pass the address of their first result, and I need to check each one.

Tests should build config only in the payload folder, through a helper around `ReadPackageConfig`. One case should plant an appsettings.json in the install folder and cover three package shapes: the package brings appsettings.json, the template, or nothing. It should check that the output depends only on the package, and that only the template case warns. The merge tests should check that a second pass after a first-pass template fallback logs nothing new.